When the kept DPInst copy runs with /U and is given an INF path that sits directly in the driver store (for example the store folder plus x.inf), it treats the store folder itself as the package folder to remove. Only an INF inside one of the store's package folders should select that folder. Any other path should remove nothing, so the other packages in the store survive.

Today Remove resolves the INF to a full path and uses a prefix test, PosText(store + "\\", inf) == 1. If that holds, it takes ExtractFileDir(inf) as the folder to remove. An INF lying straight in the store therefore yields the store directory itself. A deeper path yields some nested subfolder rather than a package folder. The prefix test says only that the file is somewhere below the store, not that it is one level inside a package folder. I will state the real condition instead: the INF's parent's parent must equal the store, compared with SameText so case does not matter. That seems simpler and more exact than keeping the prefix and counting separators after it. Paths that fail now fall through to the ReadDriverPackage branch. I expect that, for a file that is not a real package, no folder is found.

The DPInst test should run /D /U on the store's x.inf. It should pin down the same 0x80010000 result already used there for "nothing left to remove", and check that StoreInfs still lists the remaining package. I still need to confirm that DriverStoreDir returns the store path without a trailing separator, or the comparison never matches.